The test suite's fake resize engine cannot serve a tiled resize. When asked which part of the source a tile reads, it always reports failure. Its resize call ignores the tile's offset and size and writes the whole destination every time. So a resize of one tile of a larger picture fails at once under the fake. If it got past that step, it would write past the tile's buffer and produce the wrong pixels. The fake should behave like the real engine for tiles, so tests can check that a tile matches the same pixels of the whole resize.

Today `FakeSourceRegion` just returns -1. `FakeResize` takes only the source, the destination and the spec, and loops over the whole `s.dst` height and width. It maps each destination pixel to a source pixel by integer scaling and copies four bytes. `FakePlain` and `FakeBordered` accept an `EnginePoint` and an `EngineSize` but drop them before calling `FakeResize`. The fake ignores tiles completely.

That is now a problem because a tile path is being added beside the strip path. `ResizeTile` first asks `sourceRegion` where the tile's source lies and moves the source pointer to that spot. It then calls the resize with the destination offset and the tile size, writing into a buffer only as large as the tile. Under the current fake, the first call fails, so the tile path can't be tested at all. Even with that fixed, a whole-destination write would run past the tile.

For the source region, I have the fake report offset {0, 0} and the full `spec->src` size. A nearest-neighbour fake can read any source pixel for any tile, so naming the whole source is always correct. It also keeps the source pointer at the start of the picture, which is where the fake's own indexing expects it. Working out a tight region per tile would only add arithmetic, and the fake would then have to subtract the region offset again. That gains nothing for a fake whose only job is matching pixels.

For the resize, `FakeResize` gains the offset and tile parameters. It computes `sy` and `sx` from `offset.y + y` and `offset.x + x` in 64-bit math, as before, and writes from `dst` at row 0 and column 0 of the tile. This makes a tile's pixels equal the same pixels of the whole result by construction, which is the property the real engine promises with the replicate border. The row and column counts are the smaller of the tile size and what is left of the destination past the offset. That way a tile hanging over the right or bottom edge stops at the edge, and an offset past the edge writes nothing. `std::min` needs `<algorithm>`. `FakePlain` and `FakeBordered` pass their offset and tile through instead of dropping them.

One thing still needs a look: the existing strip callers now hit a fake that honours offset and tile. If they pass a tile covering the whole destination at offset zero, their output is unchanged. If they pass real strip offsets, the fake now writes only the strip relative to `dst`. Those tests' expectations and buffer pointers need checking against that, as does any other test relying on the old whole-destination behaviour.

A test should pin down the core property: a tile produced through `ResizeTile`, or through the canvas-level tile scaler, equals the matching rectangle of a whole resize. It should cover an interior tile, a tile at the right and bottom edges, and a tile equal to the whole picture. Because the canvas code counts rows from the bottom for bottom-up canvases, one case should use negative strides on both canvases. Another should confirm that mismatched row directions are refused.